Modules opened by the host library bind their MEX array functions (mxCreateString, mxGetPr, mexCallMATLABWithObject and the rest) to whatever definitions the process's global symbol scope offers. A program linked against the library is fine. A front end loaded with local symbol scope, such as an interpreter extension, is not: its modules fail to load or resolve those functions elsewhere. A process that carries MEX functions of its own is worse, because arrays then pass between two implementations without any error. Opening a module should work from a locally loaded front end. When the process would hand modules another implementation, opening should fail early with a clear message, before any module code runs.

Today `LoadedModule::open` does nothing more than `dlopen(path, RTLD_NOW | RTLD_LOCAL)`. The module's undefined MEX symbols are resolved by the dynamic linker against the global scope. That has been fine while the only callers were programs linked directly with this library, since the library's definitions sit in that scope. Blocks are now being driven through a reusable runtime object (`LiveBlock::open` loads a module itself), which probably means front ends that load this library as a plugin with local scope. There, the module either cannot find `mxGetPr` and friends, or finds an interpreter's own copies.

There are two parts to the fix. First, the library promotes itself to global scope with `dlopen(self, RTLD_NOW | RTLD_NOLOAD | RTLD_GLOBAL)`. I find "self" through `dladdr` on a private function in an anonymous namespace, so nothing can interpose on it. For a linked program the promotion is a no-op. I keep the handle in a function-local static so it happens once and the library stays pinned. Second, for each MEX name a module imports, I ask `dlsym(RTLD_DEFAULT, ...)` where the global scope would bind it. I compare the resulting object's `dli_fbase` against our own, which is sturdier than comparing file names. If anything resolves elsewhere, or to nothing, I refuse and name the function and the object it would bind to. A loaded module cannot be unbound, so this check must happen before the module is opened.

I'm not reaching for the alternatives the code suggests. Passing a function table into modules would change their ABI. `RTLD_DEEPBIND` on the module changes the module's own lookup order, not where its imports come from. Just opening the module `RTLD_GLOBAL` would not help either, because the issue is the host library's visibility, not the module's. Promotion does not fix a process that already has another MEX host earlier in global scope, because earlier definitions still win. That case can only be detected and refused.

There are a few edge cases. If the library was loaded with `dlmopen` into its own link namespace, it is already global there and promotion is unsupported. So I query the namespace with `dlinfo(RTLD_DI_LMID)` on a `RTLD_NOLOAD` handle, close that handle, and promote only in `LM_ID_BASE`. Failure of `dladdr`, the no-load open, or `dlinfo` becomes an error rather than a guess. The name list has to match what modules actually import. If the library starts exporting more MEX entry points, the list needs updating. `Lmid_t` and `dlinfo` may need the GNU feature macro, so the includes still need a look.

Tests should pin down four things. A linked program still opens modules. A front end loaded through `dlopen` with `RTLD_LOCAL` can open and run a module. A process that defines its own `mxCreateString` ahead of ours gets an error naming that function, and the module is never loaded. The `dlmopen` case still opens modules.